The simulated meter has separate pieces: the meter model, the RS-232 pseudo-terminal server, the GPIB socket server, the message log and the fault injector. The public Simulator class still needs an implementation that joins them. Test code needs one object that it builds from SimOptions and then starts and stops. Through it, a test reads and clears the received messages, sets and clears faults, switches RS-232 wire timing and learns the pty device. Without this, every test has to wire the parts together by hand.

The Simulator header already declares the public surface: construction from SimOptions, start and stop, meter(), received(), clear_received(), set_fault(), clear_fault(), set_wire_timing(), options() and pty_device(). I keep the parts behind a private Impl so the header does not pull in the server classes. Rs232Server takes the Meter, MessageLog and FaultInjector by reference, and GpibServer presumably does the same. The order of members in Impl therefore matters. options comes first, because the Meter is built from options.identity. Then come meter, log and faults, and only after them the two servers. The constructor also passes wire_timing and baud to the RS-232 server, so the setting is in place before any byte arrives.

start() opens the log first, because every received message is written there. It starts the RS-232 link only when pty_link is set and GPIB only when gpib_socket is set, since an empty path means that link is absent. If either server fails, I call stop() so a half-started simulator does not leave the pty symlink or the open log behind. A running flag makes a second start() a no-op. stop() has to be safe in any state, because the destructor calls it and so does a failed start(). Rs232Server::stop copes with a thread that never ran and with an empty link. I still need to check that GpibServer::stop and MessageLog::close behave the same way. set_wire_timing() also updates the stored options, so options() reports what is actually in effect.

Tests should check the following. A GPIB-only run and a pty-only run each start. A failed GPIB start after a good pty start removes the symlink. stop() can be called twice. The destructor runs cleanly on a simulator that was never started. received() reflects what the host sent.